When a case in the file-layout location test fails, GoogleTest describes the parameter as an unreadable byte dump of the case struct, so nobody can tell which layout broke. Failures should name the case. The lock-directory check should also compare directly against the location's stored data directory.

The test is parameterised over LayoutCase, and LayoutCase has no printer, so GoogleTest falls back to dumping the struct's raw bytes in failure messages. Each case already carries a name, so the fix is a small PrintTo overload, in the test's own scope next to the struct, that writes c.name to the stream. That is enough for GoogleTest to pick it up for LayoutCase, and it keeps the output readable without touching the test's name generator.

The lock check currently compares l.lockDir with l.DataDir(). The intent is that the service's lock sits with its state, and the data directory is probably held as the dataDir member, so I compare against that field. For every layout other than Service the expectation stays an empty QString. I need to check that dataDir is a public field on the location and that nothing else in the test still uses the accessor. The optionsReadOnly and Stem() expectations stay as they are.